The file-system layer is inconsistent about what it calls an FSSpec. Some parameters and locals are named "spec" and some helpers use other wording, so the public declarations, such as FSpOpenDF in the header, read differently from the rest of the API and from the Carbon documentation they mirror, where the parameter is "fileSpec". Every FSSpec-taking entry point and local should use one name, so readers and header users see a uniform vocabulary. Behaviour must not change.

In this file FillFCB builds a local FSSpec named spec from CurrentPath(fork) through SpecFromCanonicalPath. It copies vRefNum into ioFCBVRefNum and parID into ioFCBParID, and copies the Pascal name into ioNamePtr when that is non-null. FSpOpenDF takes a const FSSpec pointer named spec, returns paramErr when it is null, and otherwise forwards to HOpenDF. Nothing here is wrong. The issue is only naming: other FSSpec entry points across the layer use the same short name, and the header declaration should match the documented "fileSpec". I am renaming the local and the parameter to fileSpec in place. I am not changing types, the null check or the forwarding to HOpenDF.

I could drop the local by writing through a pointer, or rename SpecFromCanonicalPath as well. Both would be more than a rename, and the helper is probably called in several places, so I am leaving it alone. A parameter name does not affect the extern "C" linkage, so callers and the ABI stay the same. The header prototype of FSpOpenDF should change together with this file so declaration and definition agree. The same rename also belongs in the sibling sources: FSpRename, FSpDelete and FinishCreation, FSpDTGetComment, and the standard-folders lookup in FolderAnswer. The test helper should become FileSpecOf, and its callers in the test files need updating.

No behaviour moves, so the existing tests are what should pin this down. The open-fork test opens through FSpOpenDF and checks that PBGetFCBInfoSync reports the spec's vRefNum and parID, the name "open.txt", an EOF of 5 and the write flag. It also checks fBsyErr on delete while the file is open, and fLckdErr versus fsCurPerm on a locked file. Those should pass unchanged once the tests use FileSpecOf and the renamed locals.